Cell conversion currently builds Python objects for every cell, including type strings, numbers and date warnings, even when the value goes straight into the cell store. That is wasted work on the common path. The store should accept plain parsed values and build Python objects only when a cell actually needs one.

Today `CellStore::add_value` takes a `CellValue`, which carries `PyRef`s for the object and for an unknown data type. So the converter must create a Python str for any odd type text, and Python numbers for date handling, before the store ever sees the cell. I am moving that Python-dependent work behind a host step. The converter will fill a plain `ParsedValue` (type text, text, ints, floats), and the host will finish only the incomplete cells. The store then needs an overload that takes a `ParsedValue` plus optional raw `obj` and `type_obj` pointers. I am keeping the `CellValue` overload as a thin inline forwarder instead of converting every caller, because the host path still produces `CellValue`.

Edge cases: when a cell is complete, the sink passes null pointers. That only works if such a cell never has `DT_OTHER` or the `Object` form, and I need to confirm that `PySheetHost::complete` guarantees it. A value still in the `Host` form must not reach the store, so that case raises an internal error. `put_object` takes a `PyRef`, so the borrowed `obj` is wrapped with `PyRef::borrow`. Tests should cover unknown data types, date and timedelta cells, and overflow warnings to show the output has not changed.